When a page opens a new window and only afterwards sends it to an address (an empty window first, then a navigation set by the opener), the new window is judged as an empty page too early. Its blank starting page finishes loading before the opener's navigation begins, so it is handled as blank rather than by the address it is about to show. Such windows should be judged on the address they end up at.

In `pageEvent`, main-frame events currently split three ways. `Page.frameStartedNavigating` sets `navigating`. `Page.frameStoppedLoading` clears it and calls `checkBlank` at once. A `load` lifecycle event also calls `checkBlank` at once. Only `DOMContentLoaded` starts the `BlankSettleMs` timer, once per target through `settling`, and that case exists for windows whose address was refused before we attached. An opener that does `window.open()` and then sets the location only starts that navigation after the blank page has loaded. So the immediate `checkBlank` on stop or load sees an empty page with nothing navigating and judges it blank.

I'll check the frame id first and return early for subframes. That matches today's behaviour, since every branch already required the main frame. Then stop-loading, `load` and `DOMContentLoaded` all go through the same settle path, and stop-loading still clears `navigating`. There is no immediate `checkBlank` any more. The timer callback, which probably looks at `navigating` before judging, then sees the opener's navigation if it has started, and the window is judged on its own address. Every blank window now waits, so I'm cutting `BlankSettleMs` from 1000 to 500 ms. I still need to check whether `settling` is ever reset, because a later load on the same target would not re-arm the timer otherwise. The test driver needs `waitForOpenedBy(openerId)` to find the child of a given page. The test should open an empty window, navigate it from the opener after it loads, and assert that it is judged by its final address, not as blank.